When the program offers to restore a recovery copy at start-up, the date and time of that copy in the message follow the system's locale instead of the language chosen in the program. On a German system running the English interface, for example, the message mixes languages. The date should appear in the program's own language.

Right now OfferRecovery builds the detail text for "msg22" from the project's file name, when the copy has one, plus the copy's last-modified time. It formats that time with a default-constructed QLocale, so the result always follows the operating system's locale. The rest of the message is translated according to CurrentLanguage, which holds a short code such as "DT", "ENG", "FRA", "ESP" or "ITA". That is why the message can end up half in one language and half in another.

I'll add a static helper that maps CurrentLanguage to the matching QLocale::Language and returns QLocale() when the code is unknown, so an unexpected value behaves as it does today. Making it a static member declared in the header, which means including QLocale there, lets other messages that show dates reuse it later. The ShortFormat call stays as it is. A test should set CurrentLanguage to each code and check that the formatted date follows that language's conventions, and should check that an unknown code gives the same output as the system locale.